The trailing comments on the fields of the struct AllocationUse are padded out to a column that the project's formatter does not produce. Running the formatter over the header rewrites them, so the file shows up as changed on every format pass. Bring the header back into line with the formatter's output so that it stays stable when formatted.

In AllocationUse, the comments after held, last_access and last_access_reads are pushed far to the right with extra spaces. They do not line up the way the formatter would line them up. The formatter probably aligns consecutive trailing comments to the longest declaration in each run. Here held stands apart from kind, which carries no comment, so held gets a plain two-space gap. last_access and last_access_reads form their own aligned pair. The same kind of drift seems to run through other headers and sources too: over-long declarations, one-line loops that need wrapping, initialiser lists and test tables. So this is probably part of a wider reformat and not a one-off fix.

I will change only whitespace. The field names, types, defaults (NEVER_ACCESSED, false, 0) and comment text stay exactly as they are, so behaviour does not change. No new test is needed. The real check is that the formatter, run again, leaves the file untouched.